The serial and parallel programs each carry their own copy of the per-sampler memory estimate and their own "shortest number text" helper. If one copy is edited and the other is not, the two programs will disagree about memory limits and refusal messages. Each should be defined once and shared.

Right now the serial data_set_memory and the parallel process_memory each build the same chain of MemoryNeed::add calls. The chain covers DATA_MAT, the four result matrices, LOG_MAX, the three double work matrices, the three int32 matrices and id_mat_1. The only differences are the source of the gene count, the sample count and the log length. Each file also defines an anonymous shortest(double) built on std::to_chars. I will put the common part next to MemoryNeed as a function that takes genes, samples and log_entries. The parallel side then adds its master rows, the measures and, when verbose is 2, further arrays. Taking plain integers rather than RunKeys or RunDescription lets both callers use it without the memory code depending on either config type.

The number formatter moves into textio as format_shortest, which both refusal paths call. Each file then drops its local helper and its <charconv> include. A test should pin the formatter's exact output: "0.1", "-2.5", "0", "1e+300", "nan" and "-inf". The byte totals should not change for either caller.